On Linux, cleaning the "aimodels" cache wipes everything under ~/.cache/huggingface. That folder holds more than downloaded models: the Hugging Face login token, the stored tokens file and accelerate's settings live there too. Someone who only wants to free disk space ends up logged out with their configuration gone. Cleaning AI models should remove only the downloaded content, meaning models, datasets and the xet store, and leave the login and settings in place. Separately, the usage text tells Linux users to open the korvane:// links with Shortcuts' Open URL action, which is a macOS feature. It should point them to xdg-open.

The Linux catalog lists "aimodels" as two roots, .ollama/models and .cache/huggingface, and cleaning empties each root while keeping the root folder itself. For Ollama that is right, because the models folder holds only blobs and manifests. For Hugging Face the root is the whole cache home, so the token, stored_tokens and accelerate/default_config.yaml get deleted along with the models. The cause is that the root is one level too high. The fix is to list the content folders instead: .cache/huggingface/hub, .cache/huggingface/datasets and .cache/huggingface/xet. An alternative would be to keep the broad root and skip the known config files, but the catalog maps categories to folders, not to exclusions. Naming the subfolders keeps that model and also covers config files Hugging Face adds later.

The command-line test for cleaning aimodels needs to exercise this. I plan to seed a token, a stored_tokens file and an accelerate config next to the hub content. The expected listing after `clean aimodels --yes` should drop only entries under .cache/huggingface/hub/ and .ollama/models/. The test should assert that the hub folder itself survives and that the token file is still there.

The catalog tests change with the roots. The XDG discovery test now creates .cache/huggingface/hub and expects that path. The test for a cache folder reached through a link expects store + "/huggingface/hub" when XDG_CACHE_HOME points elsewhere. That implies discovery still reports only the subfolders that exist, so a home with only hub shows only hub. I should confirm that missing datasets or xet folders are skipped and do not produce errors. The 5 MB preview total is probably unchanged, since the seeded files are small, but I should check after adding them. The usage string is fixed separately, and the copy of it in the test must match the binary exactly.